When the screen saver is ending (a key, a click or a signal) while its scene is still being set up, startup carries on anyway. It keeps creating full-screen devices, each of which sets a video mode, and it keeps loading every render unit's resources. The user has to wait through all of it before the saver goes away. Setup should stop promptly once the end has been asked for.

Today Initialize3D runs two loops. The first walks the monitors and adapters and creates a render unit for each adapter, which means a full-screen device and a mode change each time. It stops only when kMaxRenderUnits is reached; on leaveBlack, or when there are no devices, it skips that adapter and goes on. The second loop walks every unit and calls CreateDeviceResources through CallSceneHook. Neither loop looks at whether the saver has been told to end, so a quit during a slow load is only honoured after every unit has finished. The deeper load steps (slides, sound copies, textures) will ask tessaloom::WorkAbandoned. RunSaverLoop installs a work check around Initialize3D, and that check polls for the end.

I want the same question asked at the top of each iteration of both loops. The condition is endPending or WorkAbandoned(), and a true answer breaks out. Breaking before a device is created avoids another mode switch. In the resource loop, an end raised during an earlier unit's load means the later units load nothing. Breaking leaves renderUnitCount as it is, so the units already made are still torn down the usual way, though the cleanup path probably needs a look for units whose resources were never loaded.

A loop-level check is not enough on its own. The texture loader and the slide loop also need their own checkpoints, so that a single long unit can be cut short partway through. The test should pin down the texture side: with a check that answers yes, the load fails with E_ABORT and leaves no texture. With no check, or a check that answers no, the texture is made as before, and whenever there is a check it is asked at least once.